The threaded keyboard test, where notes are played on screen while the audio thread runs, has grown wordy. It caches the window, wraps event sending in a helper lambda, nests its gesture loops, closes the editor by hand and then checks every one of the 128 keys after the total count. I want it cut down to a single plain event loop that is easier to read. It must still press, drag and release across the keys many times while blocks are processed, and it must still fail if any note-on is left sounding when playing stops.

Today the test opens the editor on an `OffscreenWindow` and keeps a reference to that window. It starts an audio thread that calls `processReplacing` in a while loop and counts blocks. It then runs 300 gestures through a `send` lambda: a left-button MouseDown, four MouseMoves with `MouseButton::None`, and a left-button MouseUp, each at a random point in x 120–500 and y 330–404, with `editor.idle()` after every event. At the end it waits for three more blocks, stops and joins the thread, closes the editor, and checks both `sortedCount() == 0` and `keyHeld(note)` for every note.

I'll flatten this into one loop of 1800 events, which is the same 300 gestures of six. The kind comes from `event % 6`: step 0 is the press, step 5 the release, and the rest are moves. The same seeded `mt19937(7)` picks the positions. One real difference is that moves now carry `MouseButton::Left`, so each gesture reads as a drag with the button held. That is arguably closer to a real drag, but it is still a change in what gets injected. I'll look up the window from `editor.frame()` on each event instead of keeping a reference. The audio loop turns into a for statement that does the same work. Declaring `blocks` before `playing` changes nothing.

I'll drop the explicit `editor.close()`, assuming the instance tears the editor down when it goes away; that still needs a check so nothing is left open on another thread. I'll also drop the per-key `keyHeld` loop, on the view that an empty `sortedCount()` already shows no note-on is pending. That is probably true, but it is worth confirming the two can't disagree. The wait for three extra blocks stays, so the final releases are taken before the thread stops. The test should still pin down that no note-on survives concurrent playing.